Several texts the program composes at run time are still fixed English and cannot be translated through the language files. These are the editors' refusals (missing transponder, a satellite with no transponders, a bad integer, names the meter cannot store), the file dialogs' replace and missing-folder questions, and the workbook's sheet names. They should become localized constants with built-in defaults, without disturbing how the filter texts are handled.

Today the constant table holds 15 composed texts followed by 53 filter texts, and LangConstCount is a hard-coded 68. FirstFilterConst is 15, and the filter code treats everything from FirstFilterConst up to LangConstCount as a filter text. FilterTextNames loops to LangConstCount. FilterText falls back to DefaultText for any index at or above FirstFilterConst. So if I simply append new constants, they become filter texts by accident. Inserting them before the filter block would instead shift FirstFilterConst and break the order the language-changed handler relies on. I'll append the new block after the filter constants. I'll add a FilterConstEnd of 68 to mark where the filter range stops, and derive LangConstCount from std::size of the table so it can't drift again. The header comment should say that later blocks go at the end.

FilterTextNames and FilterText must switch to the bounded range, and FilterText needs the upper check, so a new name such as ChooseTP returns its own name there. The callers that show these messages and sheet names still need a look to make them read the constants. Tests should pin the full name and text table, that the filter range is still 53 long and ends at SFilterOperatorIsNotNull, and that nothing past FilterConstEnd starts with "SFilter".